A point designated in the drawing editor is lost when its Data.dat cannot be written, for example when the file is busy or was unreadable, and the program is then closed. Such a designation should be kept by the station and written automatically once the file can be written, even after a restart, the same way waiting values and registrations already are.

Today the editor host interface covers the grid, the shown folders and enabling the measurement window. It has no way to hand a designation over to the station's save queue. When SaveDesignatedTable fails, the designation sits only in PointTables_ and waits for the next "OK". The queue already persists rows and registrations and retries them in WriteWaiting, so I'd rather extend that path than build a separate retry inside the editor.

I am adding two pure virtuals. KeepDesignation takes the path, the point number and the DesignatedPoint, which is why this header now includes drawing/point_table.h. It returns false when even the queue's file could not be written, so the editor only adds "kept by the station" to its warning when that is true. TryWaitingAgain runs after a successful save, since a working Data.dat probably means waiting entries can go too. Every implementer has to change: the MeasurementWindow link and both test fakes. One fake records what it was asked to keep, so a test can check the path and point passed on a failed save.